The codebase has three separate structs for a rectangle of whole pixels. The 3D view has its own PixelRect with w/h fields. The GPU blitter has another PixelRect with width/height fields. The vector rasteriser has PixelBox. They describe the same thing, but none can be passed where another is expected, so code that joins these pieces has to copy field by field, and equality is defined on only some of them. The aim is one shared pixel-rectangle type used across the 3D pane viewport, the blitter's rects and the rasteriser's damage boxes. Behaviour should stay the same.

Today `target_rect` takes a node's float rectangle and a target size. It rounds the rectangle outwards to whole pixels, clamps it to the target, and returns an optional local `PixelRect` with fields x, y, w, h. If the width or height is not positive, or nothing is left after clamping, it returns none. `View3d::render` then takes that `PixelRect` as its viewport. It checks `w` and `h` for zero, uses w/h as the camera's aspect ratio, and sets both the pass viewport and the scissor from it. Meanwhile `platform::gpu` defines its own `PixelRect` with width/height fields and no equality, and `platform::vector` defines `PixelBox` with defaulted equality. That makes three shapes for one idea.

Keeping `PixelRect` and converting at each boundary would keep the duplication and add glue code. Renaming the gpu struct to be the shared one would leave the rasteriser and damage code depending on gpu for a geometry type. A neutral home under `platform::geom`, next to `Rect` and `RoundedRect`, fits better. I'll move the vector `PixelBox` there, since it already has the width/height naming and the defaulted `operator==` the tests rely on.

In this file I bring in `platform::geom::PixelBox` with a using-declaration, return it from `target_rect`, and switch `render`'s viewport parameter. Every `.w`/`.h` becomes `.width`/`.height`. The aggregate initialisation stays in the same x, y, width, height order, so `PixelBox{x0, y0, x1 - x0, y1 - y0}` keeps its meaning. The zero-size early return, the aspect-ratio division and the scissor call keep their logic. Elsewhere, the header drops its struct and includes the geom header. The blitter's `copy_rects`/`blit` spans change to `geom::PixelBox`, and the rasteriser's `render_within`, its tests and the damage code's alias point at the geom type. Any caller that builds a viewport with `.w` or uses `gpu::PixelRect` probably needs updating too, so I'll search for remaining uses.

The existing `target_rect` test should keep passing unchanged apart from the type name. It covers the fractional case rounding outwards to {10, 20, 101, 51}, negative origins clipping to {0, 0, 40, 40}, overhang at the far edges giving {350, 280, 50, 20}, a rectangle fully off target returning none, and a zero width returning none. Comparing through `PixelBox`'s defaulted equality also confirms the shared type keeps `operator==`.